When the program is installed into a folder that ordinary users cannot write to, such as a system-wide package location, it still tries to keep its settings there. The first-run mark, the chosen serial port, the information flags and the batch choices cannot be saved, and every user would share one set anyway. Settings should live in each user's configuration folder (following XDG_CONFIG_HOME, else ~/.config) whenever the program folder is not writable, starting from the installed copies. A writable, portable install should behave exactly as it does today.

Today `Application` reads and writes every settings file in `environment_.programFolder`. `ReadPortSettings` reads the startup settings and port pins there. `StorePortSettings` clears the first-run mark and writes the COM port there, and so does the port-change callback built in `CreateMainWindow`. `LoadBatchSelections` and `LoadRadioInformationFlags` load from it, and `ShutDown` saves the info flags back to it. On a read-only install every one of those writes fails. The program keeps reporting a first run, forgets the chosen port, and cannot keep Setting.ini. The folder is also shared by everyone on the machine.

I want a single decision, made once at the top of `Start` before anything else touches files, about which folder holds these files. It gets stored as `settingsFolder_`, and every settings read and write uses it. The choice and the seeding belong in core storage next to the other file helpers, as `SettingsFolder(program, config, writable)`. If the program folder is writable, the result is that folder and no config folder is created. Otherwise the result is the user's folder, seeded once from the installed mysetup.ini and Setting.ini, with later starts leaving the user's copies alone. The user's folder comes from `UserConfigFolder()`, which follows XDG_CONFIG_HOME and otherwise HOME/.config, with TVR_7 appended. I considered always using the user's folder, but that would quietly move settings away from existing portable installs. Probing writability keeps them exactly as before.

Tests need to steer this without depending on real permissions. `StartupEnvironment` gets a `configFolder` string, where empty means use the default, and an optional `programFolderWritable`, where unset means probe the program folder. The probe itself is tested in core by removing write permission from the language subfolder. That test has to be skipped under root.

Only the settings files move. `MainWindowContext` still receives `environment_.programFolder`, because language text and other installed data stay there. The batch window is the awkward part. It stores its choices in the program folder, so on a read-only install those saves go nowhere. Rather than change that window now, `ShutDown` also saves `batchFunctions_` into `settingsFolder_` whenever it differs from the program folder. That only works if the window edits the same `batchFunctions_` object the application holds. That is probably the case, but I still need to check it. The info-flags save stays before the locale restore, with its existing comment. The command-line tool reads port pins for its radio link too, so it probably has to resolve the same settings folder, or the two front ends would disagree about which ports are pinned.

Some edge cases matter. XDG_CONFIG_HOME set to a relative path must be ignored in favour of HOME/.config. BatchFun.ini is not installed by default, so seeding must not invent it. The load in the user's folder then produces it. The probe must leave nothing behind in a writable program folder.

The application tests should cover two cases. With writability forced false and an installed mysetup.ini marked as first run with port 3, `settingsFolder()` should be the user's folder and the first run cleared there. BatchFun.ini (20 bytes) should exist there, and after closing the main window Setting.ini (16 bytes) should be written there. The installed mysetup.ini must be byte-for-byte unchanged, and neither Setting.ini nor BatchFun.ini may appear in the program folder. With a normal writable folder, `settingsFolder()` equals the program folder and the config folder is never created.